When the user stops an encoding job from the main window, the encoder tool keeps running until its child processes finish or next print something. A quiet child, or one stuck reading input, can ignore a stop indefinitely. A stop should end the encoders, and anything they started, promptly, however quiet they are. Only then does the window report the job as stopped and leave no stray processes behind.

On Windows, WaitAll closes the pending input end and then blocks on the `arrived` condition variable until a piece of output arrives or every stream has closed. It never wakes otherwise, so there is no point at which it could notice a stop request. I am adding an overload that takes a `stop_wanted` callback and an interval. While no stop has happened yet, it waits with `wait_for` for that interval and loops back to ask. Once the callback says yes, it terminates the job object, which takes down grandchildren too, and then each child process. Both use STATUS_CONTROL_C_EXIT. After that it falls back to a plain `wait` so the remaining output drains and the streams close normally. The old WaitAll just forwards with no callback, so its behaviour stays as it is.

Terminating only the direct children would leave what they spawned still holding the pipes, and the loop would hang. That is why the job comes first. The callback must be asked only until the first yes. A test should check that a silent child is ended within roughly the interval after a stop, and that output written before the stop still arrives. The POSIX side needs the matching signal-based version and the header needs the declaration.